Building a CDX index in bulk uses too much memory. The builder keeps every page of the new tree, and every key as a separate entry, until the file is written, and then hands all those pages to the page cache. Peak memory is roughly double the index, which hurts on large tables. Builds should keep only bounded state.

At the moment, BuildKeys collects each tag's keys as per-tag vectors of Entry. The TreeBuilder then puts every Node into a deque-backed Tree. After writing, Store::rewritten takes those (Node, KeyShape) pairs and places them in the cache, so the built tree stays in memory next to the image that holds the same data. I plan to pack keys as fixed-width bytes with parallel recnos and a sorted order, and have the tree writer encode each page into the image as soon as the page is complete. Only one open page per level is held.

Seeding the cache would bring the full-tree cost straight back, so rewritten drops the nodes argument and only resets state. That changes CachedPagesAreNotReadTwice. The first walk of a freshly built order now has to read from disk, so reads must be greater than zero. After resetting the counts, a second walk must read nothing, which shows the pages are cached once they have been read. The single-write expectation stays unchanged.